Queries against the object store are slow on large data. Fetching and counting seem to load objects and judge them in memory. Totals such as a sum of amounts or the latest entry date mean fetching every object and folding over the list. Migrating a big store means reading it all at once. I want three things. Predicates, sorting, limits and offsets should run in the database where they can. Aggregates should be answerable from the store, with decimals summed exactly. A store should be readable page by page per entity. Results must stay the same as today, pending changes included.

Today the context offers executeFetchRequest and countForFetchRequest. The comment on executeFetchRequest describes the result: stored objects with this context's pending values, new objects included, deleted ones left out. Probably the store gets read into objects first, and then the predicate, sort and limit are applied in memory. That is the cost on large stores. There is also no way to ask for a sum or a maximum without materialising every object, and no way to walk a store in bounded pieces.

I plan to move the SQL translation into a separate QueryExecutor and make it a friend of the context and of ManagedObject, so it can reach the store and the object internals without widening the public API. It can't simply translate every predicate blindly. A subclass may answer a stored key with something other than the column (a repaired default, a fallback), and computed keys like isDraft have no column at all. So ManagedObject gets answersStoredKeyItself and queryEquivalent. These are asked of an unattached prototype. For a computed comparison, the executor runs the stored equivalent in SQL, and memory finishes the job when the equivalent isn't exact.

On the public side, aggregateForFetchRequest takes an operator key path as KeyValue::valueForKeyPath would. It must give the same answer as applying that operator to executeFetchRequest's list. Only @sum, @avg, @min, @max and @count of stored attributes go to SQL, and decimals must not pass through doubles. For migration, fetchStoredObjects acts on one concrete entity by primary key after a given key, in key order, ignoring pending changes, and countStoredObjects counts one concrete entity's stored objects. A store error gives an empty list or -1, with *error set. objectWithID gives a faulting object for a permanent ID without a read, and null for null, temporary or foreign IDs. A private fetchedEntity factors out the entity-name lookup and its error.

Tests should compare the SQL and in-memory paths on the same data. That data should include pending inserts, updates and deletes, limits with offsets over unsaved objects, a key a subclass answers itself, and an inexact queryEquivalent. They should also check exact decimal sums, empty aggregates, paging across the last key, and objectWithID's null cases.